The interarrival jitter in our RTCP receiver reports is computed wrongly. It mixes arrival time in milliseconds with RTP timestamps, so the value is not in the units of the stream's media clock as RFC 3550 requires. It also counts the first packet's transit as a jump. Peers that read these reports get meaningless jitter figures. The jitter should be correct for each payload type's clock rate.

Today CVxvRtp::DealData passes plat::TickCount32() to UpdateRcvInfo after the packet has been handed to the callback. UpdateRcvInfo then takes transit as that tick minus the RTP timestamp. The tick is in milliseconds and the timestamp counts in the source's clock, for example 8 kHz or 90 kHz, so the two don't share a unit and d is mostly noise. There is a second bug: dwTransit starts at 0, so the first packet adds a huge difference to dwJitter. The tick is also read after the callback runs, so callback work ends up in the measurement.

My plan is to take a monotonic microsecond stamp as soon as DealData accepts the packet, and pass it along with the payload type. UpdateRcvInfo can then scale the arrival to the clock rate of that payload type. Converting inside RTCP is better than converting at the call site, because the payload-to-rate mapping belongs with the rest of the RTCP logic. A per-source flag lets the first packet only set the transit. The flag is cleared when a source restarts, since its clock base may have moved. Every caller and test needs the new signature. A test should check that packets arriving late by a fixed amount settle at that lateness in clock units, that packets on time settle at 0, and that the report after the first packets is not inflated.